Loading a scene currently allocates a working copy of every geometry's positions and normals, even though most loaded scenes are only converted or saved, never updated. That memory is wasted. Loads should stop paying for these copies until something actually needs them. Everything that reads or changes the working data must behave exactly as it would have if the load had made the copies: bounds, ray hits, deformers, copies of loaded objects, and the reported memory size.

Today CGeometry::Load ends by calling SizeWorkingBuffers, so the load itself fills worldPositions with a copy of the rest positions and sizes worldNormals with zeros. The comment there says it does this so that updates never allocate. The cost is that every loaded geometry holds two extra vector buffers. For a load that only converts or saves, those buffers are pure overhead, because worldPositions and worldNormals are never saved.

I plan to have Load free both working buffers and set a private workingPending_ flag. A cheap PrepareWorkingBuffers will call SizeWorkingBuffers only while the flag is set, and SizeWorkingBuffers clears the flag. Writers have to prepare first: CTriMesh::TransformToWorld, ComputeNormals and the bone-skin update. Pure readers should not allocate. For them I will add CurrentPositions, which returns the rest positions while the flag is pending and otherwise the working positions, clamped to the vertex count. UpdateBound, IntersectRay and the deformers' WorkingCount then read through it. I don't want to allocate inside readers, because bound and ray queries on loaded-only scenes would then bring back the very memory I am saving. The flag has to travel with the copy constructor and AssignTo. Otherwise a clone would see empty buffers with no pending state and report zero working positions. GetMemorySize should count pending buffers as if they were made, so the reported figure does not change. Other code that touches worldPositions directly, such as other deformers or renderers, still needs a look to make sure it prepares first.

A test should load the same bytes twice, make one mesh's buffers explicitly and leave the other lazy. It should check that the lazy mesh's buffers stay empty, that both report the same memory size, that bounds and ray hits agree before any update, and that clones, edited rest positions and a morph update all still agree. The byte-exact round-trip test should no longer expect sized working buffers after a load.